The main frame, child frames, options page and folder panes hold the whole application object and reach into its public fields and settings directly. That ties the shell windows to the concrete app class. I want them to depend only on a narrow set of application services, so they can be built and tested against a substitute.

Today CMainFrame takes a CMainApp& in its constructor and stores it as m_app. Through it, the frame reads the settings struct for the plug-in and update check delays and for the splash flag. It also reads the public m_strProgramFolder and pokes m_options on the dict manager. The child frame goes further: it includes MainApp.h and MainFrame.h, the latter just to fetch the main frame's command bars. The MainAppServices seam already exists and is included by the child frame, so I will retype the reference in the frame header to MainAppServices, with a forward declaration, and drop MainApp.h from the frame source.

Each field access becomes an accessor: GetPluginCheckDelayMs, GetUpdateCheckDelayMs, ShowsSplash, GetProgramFolder, and Options/EditOptions on the manager. The same retyping goes into CChildFrame, CPropPageOption and MainAppFolderHost, and the seam probably needs these methods added with CMainApp implementing them. A test should build a frame over a fake service and check that the timers use the delays it supplies and that the splash is skipped when ShowsSplash returns false.